The column header test for the user songs table checks only the untranslated source strings and the English translation. The Italian translation is never loaded, so a broken or missing Italian file, or a wrong accented "Tonalità" header, would go unnoticed. The test should also confirm that loading the Italian translation shows the properly accented Italian headers.

Today headerLabels_data has a boolean "english" column. Its rows are "source", which loads no translation and expects the raw labels including the ASCII "Tonalita'", and "english", which loads DATABASE_EN_QM and expects the English labels. A boolean can only pick between two cases, so adding Italian means changing what the data column holds. I'm making it the translation file name: an empty string for the source row, "database_it.qm" and "database_en.qm" for the others. headerLabels then resolves the name against a directory constant, DATABASE_QM_DIR, using QDir::filePath. The alternative is one per-file define per language, like DATABASE_EN_QM, with a branch for each. That means more build plumbing for every new language, while a directory plus file name scales to more rows without touching the test body. The build probably has to define DATABASE_QM_DIR where DATABASE_EN_QM is defined today, and the Italian .qm has to be generated into that same directory. Both need checking.

The Italian row should pin down that "Tonalit\u00e0" comes through correctly as UTF-8, unlike the source "Tonalita'". It should also check that the untouched labels ("Bpm", the two empty columns) stay the same. The test must still remove the translator whenever one was installed, now keyed on a non-empty translation, so later rows don't inherit it.